When a red limits alarm is pending and the report's own status is the problem, the status line says the problem twice: once ahead of the alarm and again at the start of the message. A status line too long for its box is also cut off with no sign that it goes on. The line should name the problem once, then the alarm, then the rest, and show when it has been cut.

Today `Text()` first glues `limitsAlarm_` onto `problem_` through `WithLimitsAlarm`. Only then does it check whether the joined notes and message already start with that combined string. A message that starts with just the problem never starts with "problem. alarm", so the check fails whenever an alarm is set, and the problem comes out twice. I'll drop `WithLimitsAlarm` and its declaration. Instead I'll strip a leading `problem_`, plus the ". " after it, from the joined rest, and build the line from `problem_`, `limitsAlarm_` and that rest, leaving out empty pieces. If the rest was exactly the problem, it becomes empty and disappears. With no alarm, the line reads as before. An alarm by itself still leads the line.

For the cut-off text, `ShowText` keeps the start in view but gives no hint that more follows. A status-only variant, `ShowElidedText`, elides at the right to the box's room, puts the cursor at 0, and keeps the whole text as the tooltip. The look test's status box now ends in U+2026, and its folder and "lines left out" checks move to the tooltip. The `BoxText` test helper has to read the tooltip when a box's text ends in an ellipsis. A test should also pin down that a message starting with the problem, with an alarm set, names the problem exactly once.